Sale returns and points bookkeeping have nowhere to live in the database. A return header cannot name the sale it reverses. Headers do not record the points they moved. Count purchases do not record how many uses were bought or the points they gave.

Without these figures, a return can take back more points than the sale awarded. Existing files need to gain the fields when they upgrade. Rows written before then should show the figures as unknown, not as zero.

The upgrade chain currently runs steps 1 through 5, and the schema version is 5. I'm adding a step 7 and raising the version to 7. The new columns are REFUID and JF on POSBF, JF on BASVIPADUP and BUYNUM on BASVIPJC. In the table definitions they are declared as added at version 7 and nullable with no default, so older rows hold NULL rather than a made-up 0. The step lets Schema::addColumnsOf(db, 7, ...) add them. It then adds an index on POSBF(REFUID), because a sale's returns are looked up by its number.

Visit counts will need to leave returns out, so REFUID has to join the date and member indexes for them to stay covering. SQLite cannot alter an index, so I drop and recreate IX_POSBF_DOCDAT and IX_POSBF_VIPID with REFUID appended. Sale posting should now write JF on the header, computed before the insert.

A test should build a first-version file holding rows in all three tables, upgrade it, and check that the new fields read NULL and the REFUID index exists. A freshly created file should give the same result.